The local analytics client only handles launch set-up. Screen views and events that the game sends through its default tracker are never recorded, so the local analytics log shows nothing of what the player actually did. These hits should be written to that log the same way tracker creation is. The client's own messages should also appear in the service's log instead of going straight to the platform log.

Today the client supports creating a tracker, setting a log level and tracking uncaught exceptions. Its record helper appends one JSON line to _logPath. When the level is at least kVerboseLogLevel it echoes that line, and it reports append failures; both messages go through platformLog. The AnalyticsClient interface now gains two pure virtuals, one for a screen view and one for an event with category, action, label and an int value. LocalAnalyticsClient will not compile until it implements them. I am writing them in the same shape as createTracker: a JsonLine with "time" from serviceTime() and an "event" field ("screen_view" or "event"), then the hit's own fields, passed to record. An empty label is still written. I need to check that JsonLine has an add overload that takes an int for the value.

I am also moving record's messages off platformLog and onto a _log member from ServiceLog, so analytics output goes wherever the other services' output goes. That probably means the constructor takes the log as well and its definition leaves this file. Every place that constructs the client needs a look. Tests should check three things. A screen view and an event each append exactly one line with the expected keys and values. A verbose level echoes the line through the service log. An unwritable path reports its error there and does not reach the platform log.